The wallet engine cannot yet manage keys or receive addresses. It cannot create or switch receive addresses, list the account's funded addresses with balances, check addresses against the active network, or derive signing keys from the stored phrase before spending. Each wallet needs up to three receive addresses, with the choice kept per account and older single-wallet records carried over. A spend must refuse to go ahead when the wallet cannot sign for every coin or the derived key does not match the active address, and the error must say why.

Today the engine's public surface stops at activity and received entries, with no key or receive-address operations. EngineState holds receiveAddress and receiveAddresses, the descriptor cache, accountId and signingSecret, the password held while a wallet is open. Nothing in the engine yet turns a phrase into addresses, keeps public generators, or derives signing keys. So spend and consolidation code, which the ConsolidateRun fields are being built out for, has nothing in the engine to ask for keys or for the one address whose coins it may touch.

I am putting this into WalletEngine as a block of declarations, with the bodies in separate wallet_engine_keys*.cc files so the already large class file does not grow further. I considered a free-standing helper module, but adoptAccount, initReceiveList, derivePubGens and selectReceiveAddress all read and write state_ (receive list, pubGens, pubGen, the stored active wallet), so member functions are the honest fit. The pure pieces, accountIdOf, prvKeyIdOf, collectDescriptorAddresses and assertEntriesCovered, can be static because they only look at their arguments. To support this, EngineState gains a map of public key generators per visible wallet, the active one, and hiddenWalletIds. The header also pulls in account_balances.h and key_derivation.h, which I expect to supply AddressBalance, SigningKeyMap and DerivationCheck, though I still need to confirm that.

The address rules need to be exact. activeAddresses returns the receive address if set, otherwise the first account address, otherwise nothing, so spending reads at most one address. The receive list is capped at MAX_RECEIVE_ADDRESSES, three. canAddReceiveAddress compares with less-than, and initReceiveList loads only the first three stored entries. useAccount deliberately bypasses the cap so a funded address found by listAccounts can still be made active. newReceiveAddress must fail with "Wallet is locked." when no secret is held, with the in-progress message, or at the cap. migrateLegacyReceiveList only moves the older single-wallet records when the target account has none yet, so it never overwrites a newer list.

Key derivation is where the edge cases are. deriveKeyMap derives at least depth indices of both chains, MANUAL_SCAN_DEPTH (20) by default, and keeps going while some account address is still uncovered, but never past MAX_SCAN_DEPTH (1000). That stops a descriptor with a stray foreign address from making the scan unbounded. Failures surface as the revealMnemonic or decryptPhrase messages, or the SDK's "not initialised" error. derivePubGens instead skips a wallet whose phrase fails to decrypt or derive, so one bad record does not break the list. firstAddressOf, validateAddress, listAccounts and expectedAddressPrefix are meant never to throw: they return none, false, or zero balances when the node or SDK is unavailable.

Before signing, two checks guard against a wrong key set. assertDerivationMatches fails with kDerivationMismatch when the active address has no key. assertEntriesCovered counts coins whose address is missing from the map and reports it as "{n} of your UTXOs are on addresses this wallet cannot derive a signing key for." verifyDerivation gives a softer answer for the UI: whether receive key 0 of the stored phrase reproduces receiveAddress.

Tests should pin the cap at three, including useAccount going past it. They should cover activeAddresses' fallback order, collectDescriptorAddresses ordering receive, then change, then the rest, with duplicates and empty texts dropped, and migration leaving an existing list untouched. For derivation they should check that the scan stops at the upper bound, that the uncovered-coin count in the message is correct, and that lock clears the secret so requireSigningSecret reports "Wallet is locked." The lock path and the consolidation code still need a look to make sure they clear and use the new generator state.